When the program is in view-only mode, printing the wall chart to a file from the print dialog can still write that file into the data folder. The kept-file and FIFO checks stop only some targets. In view-only mode, printing to any file inside the data folder should be refused before anything is printed. The user should see the usual view-only notice, and no file should be touched.

Right now PrintFileAllowed returns true when the printer has no output file name. Otherwise it encodes the name and passes it to CheckOutputTarget, which refuses kept files (also when reached through a link) and FIFOs; on a refusal PrintFileAllowed shows a message saying nothing was printed. It never looks at view-only mode. So while only looking, a print to a new or ordinary file inside the data folder goes through. The other view-only paths refuse the data folder, so this breaks the promise. I'll add a guard before CheckOutputTarget: if IsViewOnly(M()) and IsInDataFolder(path), show kViewOnlyNoDataFolder with an Ok button and return false. Checking first means the view-only notice wins over the kept-file message for a path such as Pass.Dat. That needs includes for settings, the model, and grid_csv, where the message constant and the folder check probably live.

The current test sets ViewOnly = -1 at the very top, so the kept-file and FIFO cases run in view-only mode. With the new guard, those data-folder paths would hit the wrong message. I'll remove that setting and rename the test to cover the FIFO too. Then I'll add a view-only case at the end that prints to Pass.Dat. It expects the view-only dialog and a zero return, and the file still holds "passwords".